Nothing checks the AI attack table that actually ships with the Brawler character. The existing attack-list tests use small inline files. The shipped table could break in three ways without anyone noticing: it could fail to load, put its entries out of band order, or name a move the character lacks. Any of these would leave the opponent AI silently weak or broken. I want a test that guards the real shipped data against each of these regressions.

The attack-list tests today only feed crafted text through helpers like loadText and describe, so they exercise the parser but never the real data under data/Brawler. I want one test that loads the shipped ai table with aiAttackList::getList and the character's moves with moveSet::loadAll. It captures stdout and fails if "ERROR opening file" appears. That is probably how a missing file shows up, rather than as a thrown error. It also asserts that groups 0 and 2 and the move list are non-empty, so an empty load cannot pass vacuously.

For band order, I build a string per group from each entry's range, uppercased, and match it against S*M*[LUD]*. Short entries come first, then medium, then long/up/down. A regex states this more compactly than hand-written comparisons. Move existence is trickier. moveSet::find returns an index rather than a failure flag, so I compare the name at that index with the queried name. Then I draw many picks via drawMany for ground and aerial at s, m and l, and require each result to be either "null" or a real move. This covers the selection path as well as the stored entries. The test needs moves/moveSet.h, <regex> and <cctype>. It also calls videoScreen() first, probably because loading moves needs the video setup.